The command line only takes options in the "--rules=NAME" form, which is unlike grep and other common tools. Users want split and short forms such as "--rules extended" and "-j2", clear errors for unknown or misspelled options, and an output-format choice declared for the commands.

Today the output header declares parseRulesOption, which takes the whole argument, slices everything after '=' and looks the name up with scanRulesNamed. That ties the parsing to the "--name=value" spelling. Once the command line also accepts "--rules extended", the value comes as a separate argument, so slicing at '=' no longer fits. I move value parsing into the option-parsing unit. There parseRules, parseJobs, parseEncoding and parseFormat each take just the value, print why a bad one fails, and return a bool. equalsNoCase also becomes public there, since several of them compare names ignoring letter case.

The output header then no longer needs <optional> or scan_rules.h. It gains the OutputFormat enum with Lines and Jsonl, because the commands print in one of those and the option parser reads it. Callers of parseRulesOption still need a look and need updating. Tests should pin that split, short and "=" forms give identical output, and that a bad value for an option exits with code 2 and the expected message.